When the system cannot create another thread, opening a link with the desktop opener fails badly. The std::thread constructor throws, so no note ever appears and the spawned opener is probably left as a zombie. The user should still get the "Opened" or "No application opens" note, and the opener should be reaped once it ends. Tests also need a way to simulate the thread limit being reached.

Today `DesktopOpener::open` spawns `xdg-open` and then runs `std::thread(watch, pid, url, patience()).detach()`. If the thread limit is reached, that constructor throws std::system_error after the process already exists. Nothing waits on the child and no outcome is posted. I considered retrying thread creation later, the way Worker does. But the opener needs its patience measured in real time. The main loop's timers can do the same job: poll with `waitpid(WNOHANG)` until the deadline, announce the outcome once, then keep checking now and then until a foreground browser exits, and finally reap it.

To make this testable, I'll pull the ThreadStarter type out of Worker into a shared header with `systemThread` as the default. I'll add `setThreadStarter` to the opener, and an empty starter restores the default. Worker's alias and comment need to follow, and URLTransport can adopt `systemThread` as well. The test should make the starter throw and then advance the loop. It should cover three cases: exit 0 gives "Opened", exit 3 gives "No application opens", and an opener that lingers gives "Opened" after the patience runs out and is still reaped later. In every case the note must appear only after `navigateToURL` returns.